At the end of both the QV and RW setup flows, the configuration is applied with no visible progress. If part of it fails, the user cannot tell which part failed. The apply should go step by step, with a progress screen before each step that says which step it is and how far along it is. A failed step should end the run and name itself.

Today the shipped QV flow goes straight from StateSummary to StateEnd3, and RW goes from StateQvInfoPdv to StateEnd3. The apply probably runs as one action behind that, so a failure reports nothing about which write broke. I plan to split the apply into separate actions: ApplyKeyboard, ApplyLocale, ApplyProxy, ApplyAccount and ApplyRecord. StartConfiguration and each step set up the StateApplying screen for the next step, with ApplyStep, ApplyStepNumber and ApplyStepCount. I could keep one action and report progress from inside it. But the screen probably only redraws between actions, so separate actions are the natural fit.

Edge cases matter. A step run out of turn must end the run on event 3 and record ApplyFailedStep. Once a run has ended, later steps must not revive it. A failing keyboard write must stop everything after it, so no setup summary gets written. The shipped flow configs have to gain the StateApplying states. The run test should pin the exact screen sequence: five StateApplying screens for QV and three for RW before StateEnd3. RW probably skips the keyboard and locale steps, which I still need to check against its config.